Notices about hitting the paper-size limit or the layer limit appear over the document and in the status bar. Each call site times the two separately, so they disagree and the notice is not logged. A long message can vanish before it is read. Notices should be shown, timed and logged the same way everywhere.

Right now, in the limit-reached handlers, each notice calls m_view->setText and then m_window->statusBar()->showMessage(text, 5000). So the status bar holds the message for a fixed five seconds no matter how long the overlay fades. The effect commands do a similar thing with 10000 ms and log it, and these two handlers don't log at all. The widget is gaining a tell() method that sets the text, logs it and emits told. The main window listens for told and keeps the status bar message for at least as long as the caption stays on screen, with ten seconds as the minimum. My job here is to make both handlers call m_view->tell(text) and drop the status-bar call.

The coordinate-limit handler still needs its guard: it shows the notice only when the text differs or the opacity is below 0.5. That keeps a drag that pushes against the limit over and over from retriggering the notice. Once both handlers are switched, this file may no longer need QStatusBar or m_window for these notices. That is worth checking. A test should pin down that one told emission happens per notice, and that the guard suppresses repeats while the caption is still bright.